The guard that sets a source and target bitmap's row access for a row-by-row copy, and puts it back afterwards, only exists privately in one source file. Other code that copies rows between bitmaps cannot use it, so each caller would have to repeat the save, set and restore steps. It should be available wherever bitmaps are used.

Right now `CopyRowsFrom` builds a file-local `RowCopyAccess` in an anonymous namespace. It saves both bitmaps' `Access`, sets the source to `iedRead` and the target to `iedWrite`, and on destruction calls `UnmapRows` on both and restores the saved values. That way rows in a temporary file are read once and written once. Because the class is hidden in this file, no other copier can reuse it. I'll delete the local class and have `CopyRowsFrom` call a `RowCopyAccess(Source)` on `this`. It probably lives on `TIEBitmap` and returns a guard object. A member fits better than a free helper: the target is always the bitmap that does the copying, so callers pass only the source.

The returned guard must restore state exactly once. Initialising `const auto access` from a prvalue relies on guaranteed elision, so the guard can stay non-copyable. The early `return` when `n <= 0` still has to unmap and restore, which the destructor handles. The header declaring the member needs a look. A test should check that after `CopyRowsFrom`, including the `n <= 0` path, both bitmaps' `Access` values are unchanged and temp-file-backed rows come through intact.